The memory check before creating a mosaic underestimates what a creation really holds. It leaves out the working copies of the table and grid. When a project is saved, it also leaves out the main picture stored in the file as a BMP block. A large source picture can therefore pass the check and then run out of memory. The estimate should cover everything a creation holds at once.

Today creationMemoryNeed adds up the mosaic, the grid picture, a cell-sized tile per library photograph (standard mode only), and the encoded output. It adds a fixed kProjectFixedBytes when a project is saved. Two things are missing. First, the copies of the table and grid that the creation works on. Second, the main picture's block in the project file. That block grows with the source picture and has nothing to do with the mosaic size, so a tiny mosaic of a 3000 x 2000 picture is badly underestimated. I'll add a constant for the working copies. For saving, I'll count a BMP block of 54 header bytes plus rows padded to four bytes, and count it twice, because it is encoded beside the file image it is copied into.

For that I need the main picture, so both creationMemoryNeed and checkMosaicFits take a const Picture&. runCreate passes project->MainImage. The openAndRender call also needs the picture. The test should run real creations across several rows: JPEG, BMP, self mosaic, saved, and a large picture with a tiny mosaic. It should check that the estimate is at least the sum of the objects actually held while drawing and while saving.